Partial response-text listeners currently get each streamed text whole. They only learn about texts they missed through a separate catch-up callback passed to set_partial_listening. Listeners want to be told what changed in each response text, so they can process only the new part. The catch-up hook should go away, and the existing plain partial callbacks must keep working.

Today the Orchestrator forwards set_partial_callback (taking a PartialCallback) and set_partial_listening (taking both a PartialListening and a PartialCatchUp) to its EventEmitter. In the emitter, texts emitted while nobody listened pile up in untold_texts_. Before the next response text is delivered, catch_up_ replays them. This makes every owner handle two paths. A cleaner design is to have the emitter track what each segment's listener was last told and pass a TextDelta alongside the value on each response-text partial. That is the job of the emitter's told_ member with remember and delta. A catch-up replay then becomes unnecessary, so set_partial_listening takes only the listening hook.

In the Orchestrator, I add an overload accepting the emitter's PartialDeltaCallback and forward it. I keep the PartialCallback overload so existing callers still compile. I drop the catch_up parameter. Two things still need a look: whether a null function object passed to either overload is ambiguous, and the other callers of set_partial_listening, which must lose their catch-up argument. Tests should pin four things. A delta callback gets a non-null delta for response text and null for other kinds. A plain callback still receives values. Texts emitted while no one listened appear in the next delta rather than being lost.